Three benchmark files each carry their own copy of the same scratch-directory helper. It creates a temp directory with mkdtemp and removes it on destruction. The copies are identical apart from the name prefix. I want one shared helper so fixes and behaviour stay in sync across all logging benchmarks.

In this file, ScratchDir builds a template under std::filesystem::temp_directory_path() with the prefix "file-logger-bench-XXXXXX". It calls ::mkdtemp and stores the path only if that call succeeds. The destructor calls remove_all with an error_code so it never throws. The SQLite benchmark and the general logging benchmark repeat the same class with the prefixes "sqlite-bench-" and "logging-bench-". Any change to the failure handling or cleanup would have to be made three times. I am moving the class into a shared bench/BenchSupport.h under namespace bench. Each file then includes that header and adds `using bench::ScratchDir;`, so call sites like `ScratchDir dir;` and `dir.path()` stay as they are.

The per-file prefixes go away. The shared header needs a look to confirm what prefix it uses, and whether it keeps the current behaviour of leaving path_ empty when mkdtemp fails. The build target for these benchmarks probably needs the header on its include path. This file likely still uses std::filesystem elsewhere, so I keep the <filesystem> include. A useful check is that the benchmarks still build, create their directory, and clean it up afterwards.